When saving a new teacher, failing to add the grade, major or title to its dropdown list is reported, but the save then goes on as if nothing happened. It should stop at that point, as the other save steps do, so the user can see and fix the problem.

Right now save_buttonClick calls postRegister and returns if it fails. It then calls growLookupLists, which catches DatabaseError and shows a message saying the teacher is saved but the list entry failed. Because growLookupLists returns void, the save keeps going to the lianxu_check handling afterwards. Every other save step is documented in the header as returning false when the save stops there, and the student form's writeNewRecord is being changed to stop the same way. So growLookupLists should return false after reporting and true otherwise, and the caller should return on false. The teacher row is already written at that point, so there is nothing to undo. The message stays as the only report, so the caller shows nothing more.

I also need to update the declaration in the header. A test modelled on the student form's gradeListRefusesTheGrade should make a trigger refuse one of the teacher's lookup values, for example the grade, with lianxu_check checked. It should check that exactly one message is shown, that the teacher is stored, and that the value is missing from its list. It should also check that the form is not closed or moved on to a next record. What the form does after such a failure is probably best judged against the student test's expectations.